Sending a channel plan to the radio is a blind step today. Nothing confirms that the radio really holds what was sent. Nothing keeps a copy of what was on hand just before a send, or of what a receive brought in. There is also no way to see how the plan in the window differs from a saved file. I want three things. The first is an optional check after each send that reads the radio back and names each channel and field that differs. The second is automatic backups around every transfer. The third is a side-by-side comparison with a chosen file. A failed backup must never stop a transfer.

Right now Upload_Click and Download_Click each just call RadioTransfer with a direction and throw the TransferResult away. Whatever the transfer says is all the operator learns. If the radio stores a record wrongly, nobody notices. If a send overwrites something, there is no way back. I want the window to act on that result. That means both handlers have to keep it, and both have to check CommandsBlocked first themselves. The follow-up work must not start while something else holds the window.

The extra work goes in an "Extras" menu built in BuildExtrasMenu and called from Form_Load. The menu holds a checkable "Verify after sending" that starts off, "Verify Radio Now", "Compare with File...", and "Open Backup Folder". I keep the actions as members so tests can trigger them directly, the way they already reach buttons like Download. Putting them in a menu, not new buttons on the form, leaves the existing layout alone.

Backups come from KeepBackup, which wraps WriteBackup from backups.h and passes BackupKind::BeforeSend or BackupKind::Received. Before a send, I back up unconditionally, before RadioTransfer runs. That copy is the memory about to go out, whether or not the send then succeeds. After a receive, I back up only when the result is Complete, so a partial download never becomes a backup. A failure must not interrupt anything. I show it once in the status bar and set backupFailureTold_ so a run of transfers does not nag about a full disk or a folder it cannot write to.

Verify reuses RunWithRadio and calls kld::VerifyRadio with the memory, state, device, the context's host, the operator and the folder. If the read-back itself did not complete, I say nothing more, since the receive path already reported the failure. If the read-back matches, I take result.radioStamp into state_.MemoryStamp, because the radio now holds this memory under that stamp. Otherwise I tell a warning with the difference count, and VerifyReportText goes in the detail. I deliberately do not load the read-back into the window. The operator's edited memory stays theirs, and the radio's wrong content is only reported. After a send, verify runs only when the send completed and the option is checked.

Compare opens the chosen file into copies of memory_ and state_. OpenChannelFile needs the same template. Loading into copies keeps the window's memory untouched. Anything other than OpenResult::Loaded ends quietly, since the open reports its own trouble. CompareMemories gives the rows. An empty result gets a "same channels" note, and otherwise DiffText goes into the details, with the memory labelled A and the file B. Open Backup Folder creates the folder first and reports either the lookup error or the create error before handing the path to QDesktopServices.

Tests need backups to land inside the test directory, so the fixture points XDG_DATA_HOME there. I will test Compare by saving a plan, editing channel 5, comparing, and expecting one "Compare" message whose details mention 005 and "Defined", with Rec(5) still defined in the window. For the radio, I use a simulator that corrupts record 14. A download must leave a -received backup byte-equal to the encoded memory. An upload with verify on must leave a -before-send backup and produce exactly one "Verify" message naming 014 and Description, while the window keeps "Edited".